Several test files each write and read fixture files through their own QFile boilerplate or private helpers such as Write, WriteFile and FileBytes. The same few lines keep getting copied, and they drift slightly from file to file. Tests should share one set of file helpers so fixtures are set up the same way everywhere.

In the conversion-run test, failedConversionsReportedNotCalledDone creates the non-audio bad.wav by hand. It opens a QFile, checks the open with QVERIFY, writes "this is not audio\n" and closes the file. The bitrate probe test does the same for its stale command file. The form test has a local Write that also makes the parent directory. The tool-deployment test has local WriteFile and FileBytes. These are all variations of one thing. I'll move WriteFile and FileBytes into a shared support header that each of these tests includes, and delete the local copies.

One subtlety is that the Write in the form test calls mkpath, and one of its callers writes into a subdirectory "x/", so the shared WriteFile has to create the parent directory too. Because QVERIFY only returns from the helper and not from the test, a failed open inside WriteFile probably no longer stops the caller. It still records the failure. Each test's behaviour should stay the same: bad.wav still holds non-audio text, and the test still expects it to be reported as failed.